Key codes, shift bits, mouse button numbers and status-bar panel numbers move between the view and the controller as bare integers. Readers must guess what `setPanelText(2, …)` means and which bit means Ctrl in `form1KeyDown`. Each of these values should have one shared, named definition that both sides use.

The interface passes `int keyCode, int shift` to `form1KeyDown` and an `int panel` to `setPanelText`. Its only guidance is a short comment, "SB1, panels 1 to 3". The controller writes panels 1, 2 and 3 as literals, and `clearPreview` loops from 1 to 3. The file list maps Qt buttons to 1, 2 and 4. Key comparisons use names like `KeyDelete` and `CtrlBit`, which look local to the controller. So nothing ties the two sides to one set of meanings. I'll put the codes in one header that the interface includes, and point both comments at it, so anyone implementing the interface finds the values there. I'll keep the parameters as plain `int` rather than switching to enum classes, because that keeps the interface signatures unchanged.

All the other users need to switch to the names too. That means `buttonNumber`, the left-press check in `mousePressEvent`, the panel updates in `ShowPreview`, the loop in `clearPreview`, and the key checks. The named values must equal the old numbers exactly: Left 1, Right 2, Middle 4, panels 1 to 3. I still need to check the remaining key codes and the Ctrl bit against whatever sends them. A test should confirm that a Delete key deletes, F2 renames, and that each status panel receives its own text.